An Image control can be drawn on, but it cannot report where the pointer is pressed, moved or released, or which button is used. Programs that let the user draw or click on a picture need that position, in the image's own pixels. Tests should be able to trigger these events too.

Image today keeps a canvas of CanvasOp records and a pen position, with moveTo, lineTo and textOut for drawing. It has no way to deliver pointer input carrying coordinates, so code that wants to react to a click at a point on the picture has nothing to hook into. I am adding a small MouseButton enum and a MouseEvent struct with button, x and y, with defaults of Left and zero. I am also adding three std::function members for down, move and up, which means including functional. Plain callback members fit better than virtual overrides: the renderer can call them, and a test can assign and invoke them without subclassing.

Moves carry no meaningful button, and I will document that on the struct rather than add a None value. Coordinates are relative to the image, not the form, so the renderer probably has to translate them, and that still needs checking. Each callback may be empty, so any caller must check it before invoking. A test should set the handlers, fire them with chosen coordinates, and confirm that the button, x and y arrive unchanged.